If a stored table has a reference column that points at one table, and the program now declares that column as a reference to a different table, opening the file should fail. Allowing column removal must not change this. Silently accepting the mismatch would leave stored references pointing into the wrong table. I want the open to throw a dbException and leave the database closed. I also want a test that covers this case.

The schema tests already cover tables that are new to the program. They also cover column changes that the program is allowed to convert. Nothing covers a reference column whose target table changes. On disk the field is still a reference, so a check that compares only field type and size would probably treat old and new as the same. The stored object ids would then be read as rows of the new table. I still need to look at how the open-time schema comparison records a reference's target. If it ignores the target, the comparison has to include the referenced table name. A reference whose target changes counts as a real incompatibility, not something conversion or column removal can absorb.

To test this, I write a record into "Refs" whose reference points at an inserted TxnItem, then close the database. I reopen with the same table name, but the column now references a second small table, which I register globally so it exists in the program. I turn on allowColumnRemoval(true) so the refusal cannot come from that setting. The test requires open to throw a dbException with error code 0 and isOpen() to be false afterwards. If open returns instead of throwing, that counts as a failure.